The "General Date Conversion" tab in the main window is an empty placeholder. Users can open it, but there is nothing on it to enter a date or convert it. The page needs to work. It should have digit fields for month, day and year, fields for the imperial year segment, year and millennium, the speed buttons, and a combo box. Input should be kept to valid values. The timeline's you-are-here marker should follow the chosen millennium.

Right now the form builds the second tab with EmptyPage("GeneralDateConversion"), so that tab has no widgets and no handlers. The current-date page already shows how to wire a page: a page object is owned by TForm1 and exposed through an accessor. Each of its signals goes to a member handler through guarded(), so any exception reaches the platform reporter and does not escape the event loop. I'll follow the same pattern for a conversion page. TForm1 gets a conversion_ pointer and a conversionPage() accessor, and the page keeps the object name "GeneralDateConversion". It also gets handlers named after the widgets they serve: NMonthChange, IYearSegChange, SpeedButton1Click and SpeedButton1MouseDown, and likewise for the rest. The wiring goes in a separate connectConversionPage() so the constructor stays readable. The header only needs forward declarations for ConversionPage, DigitField and FieldBounds.

Each digit field needs the same normalising step: pad the unfilled positions with zeros, then clamp the value into its bounds. That belongs in one static Normalise helper, not repeated in every handler. Writing to a field fires its changed signal again, which re-enters the same handler. The second pass has to find the text already in order and do nothing, or the handlers loop. The numeric date goes through ParseDateText. It throws EConvertError on impossible dates, for example the wrong number of slashes, a month outside 1–12, or a day past the month's length. Tests should cover padding and clamping, re-entry settling after one pass, rejection of 2/30 and bad text, a year of more than four digits keeping only the first four, and PlaceYouRHere moving the marker.